In the record dialog, keyboard users cannot do two things. Space on a focused check box changes nothing and writes nothing. Up/Down on a closed text list does not step to the next or previous entry the way it does in an index list. Both should work and count as the user's change, so the dialog can be driven from the keyboard alone.

Right now CheckBinding::userEvent swallows Space and Select key presses and releases. The reasoning in that code was that a keyboard toggle would not count as a change, so the box would show a state that OK does not write. The cleaner answer is to let the box toggle and count it. I can have watch connect the button's clicked signal to tracker.touch(index). clicked fires for both Space and the mouse, and not for programmatic setChecked during filling, so it covers the keyboard case without guessing key events. The mouse-press path that returns Changed stays as it is. I should check that a mouse click does not end up being counted in a way that breaks the expected written values.

In TextListBinding, Up and Down currently open the popup. I'll make them step from the entry matching the current text. A text that matches no entry goes to the first entry on Down or the last on Up. At either end nothing happens and the key is consumed. A real step returns ChangedAndDone. PageUp and PageDown still open the list. Alt+Up/Down passes through as before.

The class comment on ChangeTracker needs updating to list these new sources of change. To make keyboard use practical, the dialog should also focus the first binding that takes keyboard focus.

The tests should run each check-box case with both mouse and Space and expect identical written results across all selected records. They should also cover Up/Down stepping, the end bounds, and starting from an unmatched text.